MainWindowLogic has become one flat class. Album and picture editing, project file handling and undo, the generation run, and the publishing options all sit side by side on a single surface. Callers in the Qt window and in the tests cannot tell which part of the window a command belongs to, and the class is hard to read and hard to grow. Split the logic into clear areas: content, session, run and publishing. Every caller should reach a command through its area. Behaviour must not change, and the existing tests should pass unchanged apart from how they reach the logic.

Right now the test fixture here calls everything straight on `logic`. That covers `AddAlbumCommand`, `AddPicturesCommand` and `OnPictureClicked`, and the `Seen()` helper reads `AlbumRows`, `AlbumFrameCaption`, `SelectedAlbumLabel`, `PictureFrameCaption`, `PictureRows` and `CommentText` the same way. Other callers do likewise: Form1 wires its buttons and menus to flat methods, and ProjectCommandsTest builds its `State()` tuple from them. The one class mixes album and picture content, session work (new, open, save, undo, caption), the background run, and the viewer and publishing options.

I'm grouping these behind accessors on the logic object: `content()`, `session()`, `run()` and `publishing()`. Each returns a reference to a part that owns those commands. This keeps one `MainWindowLogic` object that the window and the tests are already built around, and `SetObserver`, `ShowAbout`, `project()`, `settings()` and `directories()` stay on it. I'm not handing out separate objects to every caller, because that would change construction everywhere. In this fixture every album or picture call goes through `content()`. `project().SelectedAlbum()`, `SelectedPicture()` and `Modified` are still read directly, since `project()` stays on the top-level object.

The parts still share one project and one set of settings. A content command must keep setting `Modified`, and `Seen()` checks that through `project()`. Form1's constructor and destructor must reach `RunGenerationInBackground` through `run()`, including the nullptr call that stops a run still going. No new test is needed. The existing suites, such as StartupShowsAnEmptyUntitledProject and the ProjectCommandsTest state comparisons, should give the same strings and flags. That shows the split is a pure reorganisation, and the untitled caption and the empty `Seen()` view come out identical.